The UTF-8 well-formedness check sits inside the configure command's YAML quoting code, even though it is a general text property that other code, fuzzers included, needs. Move it to the shared base UTF-8 helpers so callers reach it without going through the quoting code.

Today this fuzz target includes cmd/yaml_scalar.h both for SettingsLine and to call cmd::IsValidUtf8 as a gate: inputs that are not valid UTF-8 are dropped before two SettingsLine calls are built and checked for forming exactly two lines. The check is a loop over base::DecodeRune, so it depends on nothing in the quoting code. I am moving it next to DecodeRune in base/utf8 and renaming the header to cmd/yaml_quoted_scalar.h so it is not confused with settings/yaml_plain_scalar.h. I am not adding a forwarding declaration in cmd, because that would leave two names for the same check.

The fuzzer then includes base/utf8.h, adds a base namespace alias, calls base::IsValidUtf8, and includes the renamed header for SettingsLine. The same rename and call-site switch has to happen in configure's RequireUtf8 and in the quoting tests. The existing test table of malformed, overlong, surrogate and beyond-U+10FFFF inputs should keep passing unchanged against the base function.